The CLI sources and tests do not match the project's formatter output. The bad-usage test lays out one nested initializer list element per line, and the integer-settings set has drifted from the formatter's column alignment. Reformat both to what the formatter produces so that format checks pass and later edits produce clean, minimal diffs. Behaviour must stay exactly the same.

Today BadUsageExitsWithTwo builds its cases with one inner vector per line, aligned under the opening brace. Its loop body sits on a second line after the for, and it checks that RunCli returns status 2 for each word list. This is probably not how the configured formatter lays the code out, and the kIntegerSettings initializer in the CLI source also differs from the formatter's padding. The formatter's layout is packed instead: the cases go on continuation lines with several entries per line, the for statement and its EXPECT_EQ fit on one line, and the set entries get wider column spacing. I accept the formatter's layout rather than hand-aligning something it would rewrite again.

This is whitespace only. The nine argument lists, their order and contents stay the same: empty input, "nonsense", bare "info", extra positional, bogus and non-integer --set values, and the three bad "traces" forms. The expectation of status 2 and the streamed words.size() stay the same, and the ten names in kIntegerSettings stay the same. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing left to change.